The script-object tests are split across many small test cases, even where the checks belong together. Finding an object, getting nil for a missing name and failing on an unknown class are separate tests, and so are passing objects to templates and to the level-info callback. Each case builds its own script state and test object, and the related checks end up far apart. I want each group of related checks in one test, with a short comment before each part, so the suite reads by behaviour and sets up less. Every expectation must stay the same. The fixture constructor should be laid out in the project's usual multi-line style.

The ScriptObjects fixture builds a ScriptState, registers Findable with RegisterFindable and names a Findable object "crate". Every TEST_F repeats that setup. Several tests only make sense read together. FindObjectAnswersALiveObjectOfARegisteredClass checks that FindObject returns userdata. A separate test checks that a missing name such as 'barrel' gives exactly one nil, since b stays 5 in the multiple assignment, and that 'NoSuchClass' fails with TS_SCRIPT_RUN_ERROR. Likewise, TemplatesReceiveTheirObjectTaggedWithItsClass and LevelInfoReceivesItsObjectAndText both check that an object reaches a script function tagged with its class, once through RunTemplate and once through CallInitLevelInfo.

I'll merge each pair into one test. The missing-name and unknown-class checks follow the userdata check in the FindObject test, under the same comment they had as their own description. For templates, I'll define Fill, Check and InitLevelInfo in a single lua.Run, rename the test TemplatesAndLevelInfoReceiveTheirObjectTaggedWithItsClass, and run the CallInitLevelInfo check (returns 0, and "got" reads "userdata:level1") after the RunTemplate checks. I'm not adding a shared helper or a parameterised fixture, because the checks differ too much in shape for a table to help. The other test files are being merged the same way, so this file should match.

There are a few edge cases. Checks that now share a state must not disturb each other. The missing-name lookup writes only a and b, separate from found and kind. InitLevelInfo writes got, separate from same and wasNil. Because all three functions are defined together, a syntax error in any one of them now fails the whole combined test at the ASSERT_EQ on the first Run. That is acceptable, since the test cannot say anything useful without its functions. Later checks in the templates test use EXPECT, so one failed expectation still lets the rest report. The static int info handed to CallInitLevelInfo stays as it is, as an address the callback receives.

The constructor becomes a multi-line body with the same two statements, RegisterFindable then SetName, in the same order. The combined tests must still pin every expectation the separate tests had: userdata for a found object, a single nil for a missing name, a run error for an unknown class, identity of the object passed to a template, nil for an object of a class scripts cannot see, and the "userdata:level1" text from level info.